The detailed cycle window's state table shows only the state points and a few derived figures, and their labels are terse abbreviations such as "COP_Carnot [-]:" and "m [-]:", always in English. The page's settings, energies, the cooling and heating COPs and the capacity results are missing, so a user who wants a complete record has to collect them from the main window. Give the rows readable, translated names with units. Show the page's settings and results under the states. The exported workbook should hold the full-precision values behind the rounded figures and a sheet of settings and results.

Today FillTable writes each state point through Fixed, so the grid holds only text that has already been rounded. Below the states it puts a few labelled rows: h2w, the Carnot COP, the second-law efficiency and, depending on the variant, m, m/(1+m) and the pressure lift. These labels are literal strings and are not translated. The dialog only knows what the loaders pass in, which is the states, X5 and the verdict. It has no access to the page's settings, energies, COPs or capacity, so it cannot show them or export them.

I want the main window to hand those over as one value, before the loader runs. I'll define a small struct, TDetailedPlant, that holds the TCycleSettings, the TCycleEnergies (per kg of compressor flow), COPc, COPh and an optional TCapacityResults, since a page may have no capacity result. SetPlant stores it in an optional member, and FillTable adds the plant rows only when one is present. That way existing callers and tests that never call SetPlant keep working. In LoadDetailed the main window builds the struct from the page widget, clamping the page index as it does so.

The export has to carry exact numbers, but the grid only holds rounded text. Parsing the text back would lose precision and would depend on the locale's decimal separator. So every numeric cell goes through a new SetValue(col, row, value, decimals). It writes the rounded text and also records the raw double in a map keyed by column and row. FillTable clears that map on each refill so it does not keep stale values. ExactValue returns the recorded double, or nothing for text cells and dashes. WorkbookExtras collects the sheet name, those exact values and the settings-and-results sheet for the existing Excel export, which probably needs a look on its side to accept them. The summary rows become one lambda that puts the name in column 0 and the value in column 1, and the names go through kivTr.

The tests need to change too. The label checks should expect the new English names when the locale uses a '.' separator, and expect different, translated text otherwise. The FlowRow and ShareRow labels in the other test change as well. New tests should check three things: ExactValue returns the unrounded value for a number and nothing for a text cell; the plant rows appear only after SetPlant; and the capacity rows are left out when no capacity is given.